Changing the data range in the preferences warns only about tables whose curves change shape. Values set in the windows, such as action values and variables' initial values, also shift to the nearest number shown at the new range, and this happens silently. The user should be told which values change and to what, with a way to go back. The list needs to stay readable when many values change.

Today this header declares TableShapeAlert(oldRange, newRange, tables). It is a caution alert listing table names, with "OK" (1), which changes the range, and "Go Back" (2), which keeps it. The prefs code calls it only when some table is reshaped. Action and variable values are requantized too, but nothing reports that. I am replacing it with one alert that covers both, not adding a second alert after the first. Two dialogs in a row for one change would be clumsy, and going back has to cancel the whole change. The new function takes the tables, a line per changed value, and a count of other values. That count is for settings not in use that still hold a new action's default. Those are only counted so they don't flood the list.

Even so, the value list can be long, so I cap it at kRangeAlertValueLines (20). The cap is a constant in the header so tests can use it, and any extra values show as "... and N more". The title depends on what changes: tables only, values only, or both. The others count appears only alongside named values. Tests should pin down the three titles, the button order, tables listed before values, the cap and the "more" text, and that the others line is left out when no values are listed.